When a weightless slab is held only by nodes whose contact reaction is nil, its resting position and which nodes touch are left to cycle order, rounding and the first guess. I want a determined, reproducible contact and deflection for such slabs, so results don't drift between runs and setups.

The contact logic keeps or drops a node by its reaction. A node whose reaction is too small to show in the tables can still be the only thing holding a rigid motion of a slab. Examples are a weightless slab turning about a joint line until its far corners touch, or two such slabs hinged in a row. The balance is the same anywhere along that motion, so nothing pins the result down. Before the contact code can keep such nodes and then move the slabs to a defined rest, it needs to know which motions only nil-reaction nodes hold, and how each node deflects along them. I am declaring a query in this header for that. It takes the contact flags and a nil mask, both indexed 1..NNODE, and returns, for each node, its deflection along an orthonormal basis of the free motions.

The query builds on the machinery NodesHoldingAlone already uses: rigid motions, joint and symmetry constraints, and node constraints. I am not writing a separate rank test. The result must be all empty in three cases: no motion is left free, the loads do work along one (then it is not a nil case at all), or a joint with a gap has dowels that may bear. Nodes whose foundation does not bear, or that do not move along the motion, get empty entries. Tests should run weightless pairs on liquid, solid and layered foundations and pin which nodes end in contact.